The main window's File "Open" and "Save" commands, and their toolbar buttons, are always enabled. Most of the time they do nothing. "Open" only acts on an active scoring window, where it loads another recording. "Save" only acts on an active Sleep or FFT group summary. Users click them and get no response. These commands should be enabled only while the active child window is one they act on. When they are disabled, their tooltips should say what they need, so a user pointing at one learns what to use instead. This matches how other dead buttons in the application are now handled.

Right now the main form enables Open1, Save1, FileOpenBitBtn and SaveBitBtn unconditionally. The existing test pins this: it lists them among the "live" controls beside O1 and FilterBitBtn. The toolbar test expects their tooltips to be exactly the plain names. In practice Open only does something when a scoring window is active, and Save only when the Sleep or FFT summary is active. Every other time they are silent no-ops that look clickable.

The state depends on which MDI child is active and on whether that kind of window has been opened. The form already tracks the second part with ScoringOpen, SleepSummaryOpen and FFTSummaryOpen. It can already answer the first part with IsActiveChild. So I want one routine in TMainForm that computes canOpen and canSave from those. It sets enabled state and tooltip on both the menu actions and the toolbar buttons together, so the two can never disagree. The disabled tips read "Open File: not available (…)" and "Save: not available (…)", keeping the plain label as a prefix and naming the window that is needed. The enabled tips stay "Open File" and "Save". I considered checking inside each click handler and showing a message instead. That still leaves buttons that look live and do nothing, which is exactly the complaint. It also wouldn't match the other idle-control work, where dead buttons are disabled with their reason in the tip.

The routine has to run at construction, after BuildMenu, so the initial state is right. It also has to run on QMdiArea::subWindowActivated and when File1 is about to show. And it has to run after Score1Click, Sleep1Click and FFT1Click, since those set the open flags after adding the child. One awkward case: when a child is closed, the activation signal can fire before the window is really gone. So I also re-run the update on a zero-delay timer. Both connections go through GuardedSlot like the form's other slots. The menu needs setToolTipsVisible(true), or the reason would never be seen from the menu. The null checks on each widget pointer stay cheap insurance in case the update runs before the toolbar is built.

Other File entries such as SaveAs1 and Close1 stay as they are. O1 and FilterBitBtn stay live.

The tests need to change. In the menu test, Open and Save drop out of the always-live lists. Then, for each of the FFT, scoring and sleep children, I find its subwindow, activate it, and assert the expected values. Open is enabled only for scoring and Save only for the two summaries, identically on menu action and toolbar button. The "not available" wording must appear exactly when the command is disabled. In the toolbar-layout test, no child exists yet. There FileOpenBitBtn and SaveBitBtn should have tips starting with their label followed by ": not available (", while every other button keeps its exact tip.